When I edit a picture or sound a running game has loaded, I have to restart the game to see or hear the change. That slows down iterating on art and audio. I want a `--watch` runtime option that reloads a loaded asset when its file is saved again. It should not apply during a replay or to files read from the program's archive.

Right now parse_runtime_options walks argv and sets fields on the options struct for flags like --headless, --seed and --stats. runtime_options_help lists each of them. Nothing asks the runtime to watch asset files, so a user has no way to turn hot reloading on. I'm adding a plain boolean switch that sets o.watch = 1, the same way --headless works. It takes no value, so it doesn't consume next. The help text gets a matching entry placed before -h. It states the limits plainly: no reload during a replay, since that would break determinism, and none for assets from the program's archive, since there is no file on disk to watch.

The options struct needs a watch field. The actual watching and reloading of pictures and sounds lives elsewhere and still needs a look: it has to read o.watch and respect the replay and archive exclusions. A test should check that --watch sets the flag, that it is off by default, and that the argument after it is still parsed as the next option.